The date picker's calendar only opens with a mouse click on its arrow button. Keyboard users focused in the text box have no way to open it. F4 and Alt+Down should open the calendar, as they do on a combo box, so the date can be picked without a mouse.

Today the DatePicker makes the line edit m_text its focus proxy, so key presses land on m_text. Nothing there reacts to them. The only route to showCalendar is the tool button, and that button has Qt::NoFocus, so a keyboard user can never reach the popup. Once the popup is open, the calendar already deals with arrows, Enter and Escape. What is missing is a keyboard way to open it. I'll install an event filter on m_text and override eventFilter. On a KeyPress that is F4, or Down with the Alt modifier, I call showCalendar and consume the event. Everything else goes to QWidget::eventFilter. I choose a filter over subclassing QLineEdit because it leaves the text box's type alone. Plain Down without Alt must not open the popup. The header needs the protected eventFilter declaration.

A test should run both chords. It should check that a bare Down leaves the calendar hidden, and that F4 or Alt+Down shows it. It should then activate a date in the QCalendarWidget and confirm that the popup closes, the date is set, and DateChange fires exactly once.